The named pipe costs too much per message when many small messages flow. Each framed message takes two separate system calls to write and two to read. Each received message becomes its own task on the main thread. Each queued send signals the write thread again. Bursts of traffic therefore cost far more than they need to.

I want bursts to go through with much less overhead per message. Message order, data signals, error codes and log messages must stay as they are. A message that has already arrived must never be held back waiting for more data from the peer.

Here is what the code does today. `serve` allocates one buffer of `max_message_size` and passes it to `read_loop`. `read_loop` calls `Message_reader::read` once per message. In framed mode, `read_framed` receives the length record and then receives the payload into `buffer.first(length)`, so there are two receives per message. `deliver` turns each payload into a string and calls `post_data`, which posts one main-thread task per message. On the write side, `write_message` calls `write_record` twice when framed, so there are two sends. Every `send` call sets the counting `queue_semaphore_`, and `next_message` waits on it once for each message it pops.

The overhead is a fixed cost that each message pays three times over: system calls in both directions, posts to the main thread, and a wakeup per send.

On reading, I will let `Message_reader` own a batch of slots, `records_per_receive` of them, each `max_message_size` bytes. One receive can then bring several records, and `read` hands them out one at a time. `read_loop` collects the strings from `take_message` into a vector. It calls `post_data` only when the reader reports, through `has_whole_message`, that the next read could block. I considered two alternatives. Posting after every message keeps today's cost. Posting only when a batch is full, or after a fixed count, would leave messages waiting behind a silent peer. `post_data` takes the vector and emits `data_signal_` once for each message, in the order read, under a single `weak_self` lock. `deliver` becomes `take_message`, which returns `std::nullopt` for an empty payload so that payload is skipped as before. When the loop ends, whether from a connection end or from `stopped_`, any gathered messages are posted before the function returns. They are posted before `post_status` for the disconnection. The framed reader still ends the connection with `no_such_package` in three cases: a short length record, a length longer than a length record (now treated as cut), or an announced length above the maximum.

On writing, the length record and payload go out together through `send_records`. `write_record` becomes `check_written`, which reads a `Batch_result`. I want the old log wording kept. If no record went out in framed mode, the error is logged signed, as a failed length write was before. A partial record logs the mismatch with that record's size. One small difference: a short length write now also counts as a mismatch, where before only the payload size was checked. I think that is the right call, because a cut length record loses the framing anyway.

For the wakeups, `send` records whether the queue was empty under `queue_mutex_` and sets the event only in that case. `next_message` must then drain the queue before it sleeps. It first checks `writer_stop_`, then pops under the lock, and only waits when it finds the queue empty. I checked the race: if the writer finds the queue empty and a sender pushes before the writer waits, that sender saw an empty queue and sets the event, so the wait returns. Stray extra counts only make the loop go around once more. The disconnection wake still works because `writer_stop_` is checked on each pass. The comment on `queue_semaphore_` in the header needs updating, and so do the declarations and the `<vector>` include.

Tests should pin down the following. A burst of messages arrives complete and in order, including urgent sends pushed to the front. A lone message is delivered without a second one following it. Messages that arrive just before the peer closes are emitted before the disconnection is reported. Oversized or malformed length records still end the connection with `no_such_package`. Unframed mode still delivers each record as one message.